When a run's statistics start at the stop time, the run records no time at all. Today such a run still reports a green share of 100 and yellow and red shares of 0, and those made-up values enter the over-runs colour statistics and the final results table. A run with no recorded time has no colour shares to give. It should add no observation to the green, yellow or red statistics, so the averages across runs reflect only runs that actually recorded time.

In RunDriver::RecordRunFigures, the branch with recorded time computes the colour percentages and plots them on the Ao chart. The else branch, for a run without recorded time, assigns 100, 0 and 0 to GreenPctOverRuns, YellowPctOverRuns and RedPctOverRuns. Each assignment adds an observation. The justification was that Ao is 1. But Ao being 1 by convention does not make a zero-length run "all green". Counting it as 100% green biases the mean and min of the colour statistics for every such run.

I am dropping the else branch and leaving a comment that such runs give no observation. I am not putting in a placeholder such as NaN or a zero observation, because either one would still pollute Count, Mean and Min. Ao keeps its own handling, and EndValueOverRuns is still set after the branch as before. The per-run report reads the observed reals' current Value, so it shows whatever was last assigned. When no run has given a value yet, that is 0. Probably the consumers of these statistics should be checked to see that a Count of 0 does not break them, for example a mean taken over zero observations.

The existing test becomes RunWithoutRecordedTimeGivesNoColourShares. With two runs it should still check that AoOverRuns has a count of 2 and a mean of 1. It should also check that all three colour observables have a count of 0 and a Value of 0.0, and that FinalResultsTable rows 7 through 9 in column 2 read "0.000000".